When the MIDI map file cannot be written, the app stays silent. This happens when the disk refuses the write, or when the file could only be read in part and no backup copy of it can be kept. What was learned stays in memory only and is lost when the app closes, and the user is never told. Every path that saves the map (setting a CC type, deleting a controller or note mapping, saving a voice or the note map) should report whether the write worked and why not. The user interface can then warn the user once instead of quietly dropping their mappings.

Today every saving path in MidiControl returns void. setCCType, deleteMapping and deleteNoteMapping all end in saveVoice or saveNoteMap, and those end in saveToFile. saveToFile has four ways to stop without a word. The first is a default File, meaning no map file. The second is copyBeforeFirstWrite when fileBackup::keepCopyOf fails. The third is whatever atomicFile::writeXml does with a bad write, which is never looked at. The caller cannot tell a written map from a refused one, so the UI has nothing to pass on.

I will make saveToFile and every public caller of it return atomicFile::Result, and pass the result up unchanged. The early exits need care: "nothing to store" (a voice or name that cannot be stored, or a voice that is not found) is not a failure, so it returns success with no problem text. A map without a file is also success. The refused backup becomes a failure with a message the user can read. I am also splitting saveToFile into documentToWrite, which sorts the tree and makes the XML, and writeDocument, which does the file work. That way MainComponent's writeLearnedMap can take the document under midiLock and write it after releasing the lock, rather than doing disk I/O while holding the lock the MIDI callback needs. If createXml fails, that is now a failure too, not a silent skip.

On the UI side, writeLearnedMap returns the result, and a new tellIfMidiMapNotSaved warns only once until a write works again, so a disk that keeps failing does not flood the user. The destructor call loses its own lock, since writeLearnedMap now handles locking itself, and it does not report errors because the window is gone. The other callers of setCCType and deleteMapping probably need to send their results through the same warning. That still needs a look.

A test should pin down the unreadable-file case: fill every numbered backup name with a folder so no copy can be made, learn a controller in memory, and call saveToFile twice. Both calls must fail with the exact message, leave the original bytes untouched, and keep the learned CC in memory.